The application log only helps when someone is watching the log window, and in user mode it collects nothing at all. So a problem on a user's machine leaves no trace to read afterwards. Every line handed to the log should also go to the Qt logging category "morvek.log" at info level, so that it can be switched on with the usual Qt logging rules. This should happen in both user and admin mode, one message per line and without the line break. The log itself should still stay empty in user mode.

Today AppendLog adds text with its "\r\n" breaks to the log buffer and tells the listening window. ClearLog empties the buffer and reports the clear. SetLogUserMode decides whether anything is kept. In user mode nothing is kept, and as far as I can tell nothing leaves the process either. That is why I want a named Qt logging category. Its info level should probably be off by default, so nothing changes for anyone who does not ask. Someone who does ask can enable "morvek.log.info" through QT_LOGGING_RULES. The tracing must not depend on the user-mode flag, even though the buffer still does.

The category should get lines, not raw chunks. A call can carry several lines, as in "Programm=a\r\nParameter=b", and a line may end in a trailing "\r\n". I split on the break. A trailing break should not produce an extra empty message. An empty call should still produce one empty message, because it stands for an empty line in the log. A last line without a break, like "Parameter=b", must still be sent. I considered forwarding each chunk unchanged, but then a message handler would see embedded CR/LF and inconsistent trailing breaks.

The test has to hold down exactly that mapping. The example is three calls producing four lines: "TempVerz:  /tmp/x/", an empty string, "Programm=a" and "Parameter=b". It should run once per mode, so the user-mode case proves tracing while the log text stays empty. The admin case should show the text is kept. To capture, I install a message handler and set a filter rule that enables the category. The handler takes only QtInfoMsg from "morvek.log". Both the handler and the rules must be restored afterwards, and the collected lines cleared, so that other tests do not see leftover state.